Small text helpers are copied across the codebase. Each file defines its own prefix test, all-digits check, case-insensitive substring search, trim and lowercase, and the copies drift: some lower only ASCII letters while others call std::tolower, some trim newlines and others only spaces and tabs. The Linux device probing file for modems, Bluetooth and docks has its own set. I want these files to use one shared set of text helpers so that every file behaves the same way and there is a single place to fix or test. Behaviour for real sysfs names and text must not change.

The probing file defines three private helpers in its anonymous namespace. StartsWith compares a substring of the name with the prefix. AllDigits returns false for an empty view and true only when every character is '0' to '9'. ContainsWord is a case-insensitive search that lowers A–Z by arithmetic. They guard the ttyACM and wwan names, the hciN controller check, usb4_portN counting, the "usb" root hub skip, the "dock." platform names, and the "dock"/"hub" matches on Thunderbolt and USB product names. Other files carry their own versions of the same helpers: a ContainsNoCase built on std::tolower, a Trim over " \t\r\n", a Trim over " \t" only, Lower, SameIgnoringCase and IsDigits.

The cause is duplication. There is no common header for this, so every file writes its own copy. The copies are not quite alike, which matters once someone relies on the difference. I am moving them into one shared header and making every caller include it.

For prefixes I don't need a helper. The code is C++20 (Machine.cpp is switching to starts_with as well), so std::string and std::string_view's own starts_with is clearer than a homegrown StartsWith or a compare(0, n, prefix) call. AllDigits keeps its name and its empty-is-false rule in the shared header. The hciN, wwanN and usb4_portN checks depend on that rule, because a bare "hci" or "wwan" has to be rejected. ContainsWord becomes the shared ContainsNoCase. Its name was misleading, since it matches substrings and not whole words: "Hub" inside "GitHub" counts. I keep that behaviour, because the dock heuristics are written around substring matching.

Case folding is the edge case to watch. ContainsWord folds only ASCII letters. The other file's ContainsNoCase used std::tolower on unsigned char, which in the C locale also folds only ASCII. The shared version should fold ASCII explicitly so the result cannot depend on the locale. Then "DOCK" and "Dock" still match, and high bytes in firmware strings compare exactly. Trim is the other risk. The HTTP parser must keep trimming only spaces and tabs, so the shared Trim should take the set of blanks as a parameter and the parser should pass its own " \t". The CLI code relies on the default, which should probably be the wider whitespace set it used before. I still need to confirm that default against the shared header.

Other files move over as well. The CLI matcher uses EqualNoCase and LowerAscii, ParseInstance uses AllDigits, the web parser uses LowerAscii and AllDigits, and Machine.cpp gets a prefixed hex parser and a line splitter for udev data. Each of those has its own boundary conditions that the shared code must keep: HexId's old parse accepted an optional 0x or 0X prefix and rejected empty text, trailing junk and values above 0xFFFF, and the udev loop tolerates a missing final newline. The `<algorithm>` include in the probing file may no longer be needed, but that needs a look.

Tests for the shared header should pin down the following. AllDigits("") is false, and "0" and "123" are true. ContainsNoCase("USB-C Docking Station", "dock") is true, an empty word matches, and non-ASCII bytes are not folded. EqualNoCase rejects strings of different lengths. Trim with " \t" leaves "\r" in place. The parse helper treats "0x1d6b" and "1D6B" alike and rejects "", "0x", "10000" and "12g". SplitLines yields the last line even when there is no trailing newline. For the probing file, a fixture with "hci0" and "hci0:256", or with "wwan0" and "wwan0at0", should keep counting only the controllers and devices it counts today.